When the text reader converts a UTF-8 file, each piece's converted text is built in the converter's own string and then copied again into the reader's buffer. That second copy is wasted work on every piece of every file. Converted text should go straight into the reader's buffer, with the same results.

Today ReadConverted asks Converter.Convert for a string_view of the piece's text. It throws ENotUtf8 if NotInCode() is set. Otherwise it grows FBuf to fit FEnd + text.size() + 3 and memcpys the text after FEnd. For UTF-8 the converter first fills its FText string, so every byte is written twice. The plan is to size FBuf before converting and let the converter write straight to FBuf.data() + FEnd through ConvertInto. The buffer needs room for piece.size() + 1, because no code's text is longer than its piece plus one byte, and then the same 3 spare bytes as before. The growth rule stays: double, or the needed size if that is larger.

Edge cases. When the bytes are not valid UTF-8, ConvertInto returns 0 and sets NotInCode. The throw then happens before FEnd moves, so any partial writes past FEnd are never counted. A BOM at offset 0 must still be skipped. Codes other than UTF-8 just copy inside ConvertInto. Tests should pin down that the output is unchanged for UTF-8 with and without a BOM, for NUL bytes (they become spaces and are counted), for lost characters, and for invalid UTF-8 still throwing ENotUtf8.